The "calling thread" that script overrides run on is set only when a script calls an engine method through an object. Other entries into the engine never set it. A coroutine that ended could also be left recorded as the calling thread. Errors from overrides should always reach the pcall of the script that actually called in, and a thread that may already be collected should never be left behind.

Right now g_calling_thread, zs_calling_thread and ScriptCallScope live in this object-binding file. Only Lobject_mutate and Lobject_method open a scope, around LCinvoke. Any other C function a script reaches through zs::entry leaves the calling thread as it was, which is stale or null. So an override invoked from there runs on the wrong thread, and its error misses the caller's pcall. A coroutine resume or a protected call can also leave a finished thread recorded.

Adding scopes to more call sites would keep missing some. I'd rather open the scope once, inside the zs::entry trampoline, so every script-to-engine call sets the thread and restores it. The scope has to close before raise_caught, since that call unwinds. The definitions therefore move next to entry, and the declarations move to its header. The two scopes here become redundant and go. call_protected and the coroutine resume must each put back what they found. Tests should pin down that an override error raised inside a coroutine reaches that coroutine's pcall, and that the calling thread is restored after a resume.